Each frame, the terrain asks twice whether the first view is still being built: once to choose the hand-over budget and again to decide whether to time the update. Both decisions should come from one reading per frame, so the budget and the timing cannot disagree.

Right now `Terrain::frameStarted` calls `landscape->isOpening()` to pick `kOpeningHandOverMicros` or `kHandOverMicros`. It then calls `setUpdateLimits`, and after that calls `isOpening()` a second time to decide whether to time `landscape->update(state)` and fill `updateMicros`. The opening state probably depends on how far the tree build has progressed. If it changes between the two calls, one frame can get the opening budget while `updateMicros` is left at 0.0, or get the ordinary budget while still being timed. The render pass reads that timing only during the opening, so a mismatch there is confusing.

My fix is to read the flag once into `opening`, before computing `handOverMicros`, and use that value for both the budget and the timing. If the opening ends during `update` itself, that frame is still treated as an opening frame, which fits a per-frame decision. Alongside this, the benchmarks move to `microsSince`, and `openStream` goes through `resumeTree(true)`.

A test should check that `updateMicros` is nonzero only on frames that used the opening budget.